The folder picker in the setup wizard always opens in the same place, not at the install folder the window already shows. Someone who only wants to adjust that path has to navigate there by hand. The picker should open at the shown folder, or at the nearest part of it that exists.

Right now `picker_window::run` takes only the owner, the title and whether to disable the owner. It has no way to know which folder to begin in, so the picker probably starts wherever its browser defaults. The wizard's `FolderPicker` and `pick_folder` lack that input as well. I'm adding the folder as a parameter to `run` instead of using global state or a second setup call, so each caller states where the picker starts. The declaration's comment now says the picker opens at a folder of the machine.

The host side needs a helper, `nearest_existing_folder`. It takes the shown path and walks up to the nearest folder that exists. It returns nothing for a relative path, an empty path, or a missing drive. A trailing backslash must be dropped, except on a bare root like "C:\". Tests should pin each of these cases. The fuzzer's picker stub gets the extra view argument, and every caller of `run` still needs a look to see what it passes.